The physics tests for the simulated scanner do not check the lamp's warm-up behaviour. Nothing confirms that brightness rises after the lamp is switched on, levels off at a steady value, and that sensor readings stop climbing once the lamp is warm. Please add coverage for this. It should not depend on how fast the test machine runs, because the device clock is fast and a few real milliseconds count as seconds of lamp on-time.

The physics test file already covers things like calibration areas being bright or dark, but nothing covers the lamp. I want two checks. The first drives the lamp model directly at chosen device times. I switch it on at a fixed time with LampSwitch, then sample LampBrightness at six points spaced 6000 apart. The curve should never fall, allowing a tolerance of 0.001. The first sample should be below 85% of the last, and the last two samples should agree within 1%. Reading a cold lamp through the sensor would be flaky, because on the fast clock the on-time depends on how quickly the machine scans. That is why the cold part of the curve goes through the model and not through Measure. This test needs lamp.h included, and I keep the includes sorted, so platform/clock.h moves down.

The second check goes through the sensor, and only once the lamp is warm. I make a device, turn on the lamp, and sleep 30000 on the scaled clock, which is 30 s of on-time. Then I take Measure at line 34 with four lines and read channel 1's mean. After a further 6000 sleep, a second reading should match the first within 1%. This only tests the plateau, so scan speed cannot change the result.